For a long two-phase run, the sagging-limit probe steps at a coarser time step than the run itself. The sag can steepen and turn the probe over at that coarser step even when the real run at its own dt is fine, so the reported limit misjudges the run. The probe should judge only what the run actually does.

Right now `sagging_limit` builds a 3×3-cross-section copy of the run. When `num_steps` exceeds the budget `most` (from `kSagProbeCellSteps / (9 * nx)`, at least 1), it stretches `q.time.dt` to cover the run's whole duration within those steps. The stretch is capped at half the smallest entry from `step_limits(p)` and never goes below the real dt. The trouble is that a larger step is itself a source of instability where the sag steepens. So the probe can flag a turnover that belongs to its own coarse dt, not to the run. That makes the limit it reports an artifact of the probe.

I'll keep the run's own dt and just clamp the step count to `min(num_steps, most)`. That drops the `step_limits` scan and the `<limits>` infinity seed there, though other uses should still get a look. The tail past the budget goes unprobed. I'm accepting that because the snapshots' own checks cover the later time. A test should pin down that a run longer than the budget, stable at its dt, gets no sagging limit from the probe, and that short runs behave as before.